The adapter test that covers a host changing its block size while resumed only tries a smaller size. It resumes at 1024 and then plays 512-frame blocks, at 96000 and at 88200. Nothing checks the other direction, where the host resumes at a small size and then sends blocks much longer than the size that was prepared. Such a host should still hear every note from the first block on, the same as if it had resumed at the long size. Those longer blocks must not allocate on the audio thread and must not overrun anything.

Today the adapter test fixes kResumed at 1024 and kBlock at 512 as constants. The suite is parameterised only by a double sample rate, and its two instances are named by that rate. Because of this, the long-buffer path never runs through the VST entry. That path is the loop in processHost that splits a host buffer longer than fLength into prepared stretches. It is also the case most likely to go wrong: a buffer past the prepared length could write past per-block storage, or make something grow on the audio thread. The stretch code is also gaining per-stretch time through timeAfter, so a test of this size change through the adapter is useful right now.

I would rather keep one test body than write a second nearly identical test for growing sizes. The scenario is the same either way: resume at one size, set another, play kBlocks blocks of notes kRuns times, and compare with a reference resumed at the new size. So I turn the parameter into a small struct, cBlockSizeCase, holding rate, resumed size and block size. The body reads kResumed and kBlock from GetParam() as const ints instead of constexpr. The rate is read from the fRate field.

For the instances, I keep the two existing cases, 96000 and 88200 going from 1024 to 512, so coverage does not shrink. I add 96000 going from 512 to 4096, which makes each host block eight prepared stretches. The name generator has to change because the parameter is no longer a double. Joining rate, resumed size and block size with "_" and "_to_" keeps the names valid gtest identifiers and easy to read. The suite prefix becomes Sizes, since rate is no longer the only thing that varies. I should check that the rest of the body makes no assumption that kBlock is smaller than kResumed. The note offset of 100 falls inside either size, so that part is fine. Whether the body already wraps processing in a no-allocation scope still needs a look. The comment above the suite should say that blocks longer than the size prepared at the resume neither allocate nor overrun.

Alongside this, the hosted-processor test pins down the time of each stretch directly. It prepares at 64 and sends a 150-frame buffer, which splits into stretches of 64, 64 and 22. While the host is playing, each stretch must read the ppq of its own first frame. While stopped, every stretch reads the buffer's ppq. That test also runs under NoAllocScope, but the adapter test must still show that its longer blocks neither allocate nor overrun, as well as that no notes are lost.